Checking an encoded output is too slow. The prober prints its packet and stream listing to standard output line by line, and for a 60 s DVD this takes about ten times as long as it should. The check should read the same facts (per-stream packet times plus codec, type and size) much faster. It must also still work when the output is given only as a pipe rather than a file path.

Today OutputProbeArguments asks the prober for the compact format on its standard output. ReadOutputFacts then splits each line on '|' into a map of key=value pairs and looks fields up by name, such as stream_index. The slowness comes from the prober writing that listing to stdout line by line. So I will have it use its own buffered writer with "-o pipe:1". I will also switch to csv, which is leaner to print and has no keys, so fields are known only by position. Fields becomes a comma splitter that returns a vector. Reads look at fixed positions: "packet,STREAM,PTS,DTS,DURATION" and "stream,INDEX,CODEC,TYPE[,WIDTH,HEIGHT]". Any index past the end gives an empty view, which keeps short lines such as audio streams with no width and height working. An empty path means the input comes through a concat list on pipe:0. OutputProbeList builds that list with ListedFile.

The test listing has to be rewritten in csv. It should keep the CRLF line, the N/A values in every time column, the six-decimal times, and the data stream that comes before video and audio. That way it pins down positional parsing, skipping N/A, stripping the \r, and reading width and height only on video. I should probably check that the real csv output really leaves out fields with no value rather than printing empty columns.